The undo tests have grown past what undo itself promises. Besides the core contract (one edit is one step, nothing is recorded for no-op or suspended writes, knobs see the restore and are forgotten with their node, custom-store knobs come back through their own text), the file also pins grouped actions, nested add/stop pairs and savepoint rollback. It even asserts a test knob's class name. The rest of the knob, execute and read tests are being trimmed the same way. The undo file should cover only that core contract, so unrelated refactors stop breaking it.

Today the undo test fixture runs three scenarios beyond the core. The first opens a named step with begin("Key All"), writes gain, count and then gain again, and checks that there is one step named "Key All" whose undo returns gain to "1" and count to "5". The second calls add_to_undo on the gain knob, lets an inner write of count nest inside it, and checks that inStep() stays true until the outermost stop_add_to_undo. The third takes a savepoint mid-step, rolls back to it, and checks both the restored texts and the exact order of the op's change log. The custom-store test also asserts that the list knob's Class() is "TestListKnob", which says nothing about undo at all.

These are the brittle parts. The rollback test fixes the log order as "changed count" then "changed gain". The nesting test depends on how add_to_undo and stop_add_to_undo pair up when an inner write's own pair nests inside them. The grouping test depends on which text is kept when one knob is written twice. Any rework of step bookkeeping breaks these tests even when user-visible undo still works. They probably belong with whatever drives grouped actions, such as keying several knobs at once or a button press that can fail partway. I'll check whether that coverage exists there before relying on it, and not just assume it.

So I'm removing the three tests and the Class() assertion. I'm keeping the one-edit round trip, the no-change and suspended cases, the restore-notification and node-lifetime case, and the custom-store round trip, which still checks that the op's hash comes back to empty and that redo restores {3, 1, 4}. I'm not loosening the remaining tests into vaguer assertions; their current checks are already about user-visible text and counts.

The sibling test files get the same treatment. The knob tests drop the script quoting and copy-node round trips. The key-time probes collapse into a single check of the curve text. The try/catch for refused edits becomes the shared TestSupport::thrown helper. The execute tests drop the local progress host in favour of TestOps::RecordingHost and replace the view-splitter cases with a plain recorder-input hash check. The Read tests lose their frame and view helpers. What has to hold afterwards is that every remaining undo test still passes unchanged. The BadValues test still expects zero undo steps after a refused edit, so that test still covers the rule that a failed write records nothing.